Path conversion from wide strings to native file-system paths is spread around unqualified helpers, and one image-side variant is reached by its own name. Code and tests should reach a single, clearly named shared path helper. The slide-actions header also needs to be included from its movie location. This keeps callers consistent and makes the dependencies explicit.

This test file calls the unqualified NativePath when it checks that a cancelled export leaves no movie.xml in the deck folder. It also includes the slide-actions header from genswf/slides. The plan is to use one qualified path conversion everywhere, which means this call becomes base::files::NativePath and the file includes base/files/Paths.h directly. It should not depend on the helper arriving through SlideTestSupport.h or some other header. The slide-actions header now lives under genswf/movie, so that include has to follow it.

The same qualification goes into the other tests, the converter, the media probe, the saved-presentation parser and the image comparer. The image comparer drops NativeImagePath for the shared helper. Any remaining unqualified NativePath callers still need a look. The test's behaviour should stay as it is: CInterruptedException is thrown, no movie.xml exists, and no document changes remain.